When the IGES writer reads the intermediate file, it silently drops every line whose coordinates are not finite single-precision numbers. The user gets an IGES file with fewer lines than the model has and is never told. Such lines should still be kept out of the file, but the user should see an error stating how many lines were left out, so a short export does not go unnoticed.

Today readEntities parses each complete entity in the C locale. It keeps an entity only when all the floats in e.p pass std::isfinite, and it discards the others without a trace. Its only failure signal is a false return when the file cannot be opened, so writeIgesFile cannot tell a clean read from one that lost entities. I still want to filter these entities out, because a segment without finite ends has no place in a CAD model. What I need is a way to surface the count. I'll add a long& dropped out-parameter to readEntities and increment it in the else branch of the finiteness check. Returning a count instead of the bool would mix up the "cannot open" case, so I'll keep the bool.

In writeIgesFile I'll initialise dropped to 0 and pass it in. After a successful open, if it is nonzero, I'll send errorText to outputChannel with "%ld lines with coordinates an IGES file cannot hold were left out." The write still goes ahead with what remains. Any other callers of readEntities need to be checked and updated for the new signature. A test should feed in an intermediate file mixing finite lines with lines holding inf or NaN and check three things: the message shows the right count, only the finite lines are written, and no message appears when every line is finite.